Two test files each carry their own private copy of a helper that reads one file out of an envelope (a zip archive) as bytes. The copies are nearly identical and can drift apart. Tests should share one helper, so every test reads envelope contents the same way.

Right now each of the two test sources has LerDoEnvelope in an anonymous namespace, and each includes zip.h. Both open the archive read-only with zip_open, stat the entry, open it with zip_fopen, and read st.size bytes. They clear the buffer on a short read and return empty when the archive or the entry is missing. The only difference is style: one tests the zip_fopen result inline, the other through a separate variable. The duplication is the whole problem. I will move one definition into the shared test-support source next to TesteComBase and PastaTemporaria, and declare it in the support header. I will keep it on libzip directly instead of using the program's own envelope code, so the tests check the program's output independently.

The shared definition keeps the same behaviour: it returns empty when the archive or the entry is missing and when the read comes up short, and it closes the archive on every path. The zip.h include goes to the support source and out of both test files, and the anonymous-namespace copies go away. The support code probably already links libzip through the test target, but I still need to check that. No new test is needed. The existing envelope tests in both files should pass unchanged.